Two ways of using the player leave a caller of Ka_AudPlayer_Play blocked for good. The first is pausing a freshly opened player and then calling Play to pre-fill it: the Play never returns. The second is when the play thread ends by itself, for example on a device write error, while a writer is asleep on a full ring: that writer stays blocked until someone calls Stop or Close. Pre-filling a paused player should work and leave it paused. A writer stranded by a thread that ended on its own should fail with -1, and the next Play should start playback again.

Today play_thread gets its period buffer and then runs its loop. Inside the state_lock section it checks pctx->pause. If the pause is set and no stop is pending, it stores CTX_PAUSED and waits on resume_cond. The Play that started the thread waits in a start handshake until mark_passed_locked is called. That call only happens after the first ring check, on the malloc failure path, or at the end of the thread. A pause taken before the first Play therefore parks the thread before it has marked itself passed, and the starting Play waits forever. The fix is to mark the thread passed just before it waits on resume_cond, if it has not done so already. I still hold state_lock at that point, which is what the _locked helper expects. I do this after CTX_PAUSED is stored, so a released Play, or a GetState right after it, sees the player as paused. I could also mark passed unconditionally at the top of the thread, but that would release Play before the state settles and would undo the handshake's purpose for the normal path.

The released Play then fills the ring while the player is held. The thread does not write while paused. Close refuses while the player is paused, so nothing waits on a paused thread that has no stop pending. A pause that is never resumed only holds the thread itself, and Stop gets through Resume. I move the passed flag's declaration above the malloc check so it exists before the loop. The malloc failure path keeps calling mark_passed_locked directly.

The second hang is in the full-ring branch of Ka_AudPlayer_Play. When put is 0 or less and no stop is pending, it calls writer_sleep. Only the play thread makes space. If that thread ends after a pcm_write failure, which it reports to the callback, the player goes back to CTX_OPENED and nothing wakes the writer. A timed sleep with polling would paper over this, but I want a deterministic wake. So finish_thread will take the ka_play_side and, still holding state_lock, lock ring_lock and call wake_writers when a ring exists. The writer, for its part, checks the state under ring_lock before sleeping. If the state reads CTX_OPENED, it logs "Play thread not running", unlocks, and returns -1. The next Play starts a new thread.

The ordering is what makes this hold. finish_thread stores CTX_OPENED under state_lock before it takes ring_lock, and state_lock is always taken before ring_lock. A writer that holds ring_lock has two possible paths. It may already see CTX_OPENED. Otherwise it goes to sleep before finish_thread can get ring_lock, and the wake from finish_thread then reaches it. Both call sites of finish_thread need the extra argument. If a stop ended the thread, the stop check at the top of the writer's loop still decides the result, so Play does not return -1 in that case.

There are edge cases to keep in mind. The ring may already be gone when finish_thread runs, hence the null check on ringbuf. A Close that drops the ring wakes writers through its own path, and I update the comment to list every waker. The state load in Play happens under ring_lock and not state_lock. That is enough given the lock order above, but I should confirm that ka_load is atomic for state.

Tests should pin down two scenarios. In the first, Open then Pause, then a Play of one ring's worth returns its full length and the state stays AUD_PLAYER_PAUSE. Close is refused with state 6. A second Play blocks on the full ring while nothing is played. After Resume, everything plays once and in order, and the reports are just 5. In the second, a write is held until a writer is waiting and then fails with EIO. The writer gets -1, the reports are -1 then 5, the state is finished, and a following Play plays normally.